The pooled-call tests check results by treating an `Error` as a boolean, so `EXPECT_FALSE(Run(...))` is how they say "this call succeeded". That reads backwards and depends on how `Error` converts to bool. The suite should say success plainly through `Error::ok()`, as the other test files are being changed to do. The loops that run one case per error also label their failures unevenly: some assertions print the error text and others print nothing. Every failure inside those loops should say which error case it came from.

`PooledCallTest` drives `Run` with a script of errors, where a default `Error()` means the call succeeds. The success checks are written as `EXPECT_FALSE(Run({Error()}))` in `SuccessGivesTheClientBack` and as `EXPECT_FALSE(Run({e, Error()}))` in `BrokenConnectionIsRepeatedOnceOnAFreshClient`. These rely on an `Error` being falsy when it holds nothing. A reader has to know that convention to see that "false" means "ok". Any change to how `Error` turns into a bool, such as making it explicit or dropping it, would make these lines misleading or break them. The neighbouring test files are being moved to `.ok()` and, probably, to the `testutil` helper namespace, so this file should read the same way. Before relying on it I still need to confirm that `ok()` is exactly the opposite of the old bool conversion.

The second problem is labelling inside the loops. `ErrorsWithoutAMarkerDropTheClientWithoutRepeat` attaches `<< e.text()` to most of its checks but not to the `got.text()` comparison. The markers loop leaves it off the `linked_` and `NumTotal` checks. When one of those checks fails, the output does not say which error case caused it. I could add `<< e.text()` to each line, but any assertion added later would need it too. Putting `SCOPED_TRACE(e.text())` at the top of each loop body labels every assertion in that iteration, including ones that call helpers. So I add the trace and drop the streamed suffixes, which would otherwise print the same text twice.

Nothing about the tested behaviour should change. Each `EXPECT_FALSE(x)` becomes `EXPECT_TRUE(x.ok())` with the same meaning. All other expectations stay as they are: the `calls_` and `closed_` vectors, `prepared_` staying at 3 because the repeat does not prepare the request again, and the pool ending with nothing in it. The scoped trace must be declared before `Run` inside the loop body, so it covers the whole iteration and is cleared before the next case.

To verify, the suite should pass unchanged with the success paths written through `ok()`. If I deliberately break one case, the failure output should include that error's text for every assertion in the loop, not only the ones that streamed it before.